The store tests include one that walks the location tree by hand with a recursive helper. It re-creates what the location tree listing already does over the store. The test files are being trimmed and consolidated, so this duplicate should go. The suite should get smaller and quicker to read while still checking that nested child-location queries each get their own rows.

Right now `NestedQuestionsForChildLocationsEachGetTheirOwnRows` builds A with A1 and A2, and B with B1, under Tekeningen. It then walks from `projecten` with a recursive `std::function`, calling `GetChildLocations` again while the outer recordset still stands on a row. It checks the indented walk order. What it really tests is that a second question with the same SQL, run while the first is still open, gets its own statement and does not disturb the outer cursor. That is exactly how the listing over the store walks the tree. The root-mode and user-mode tests over the store are being tightened alongside this, so the nested case is probably covered there through the real tree model. Keeping a hand-written copy of that walk here adds upkeep and no extra confidence.

Before I delete it, I still need to confirm that some remaining test really expands a location whose children have children of their own. Otherwise the same-SQL re-entry case would lose its only check. The test of the compiled-statement cache that follows stays as it is, as does the snapshot test before it. This test is the only user of `std::function` in the file, so the `<functional>` include goes with it. Nothing else in the file should change.